The spring high-school ekiden (ekidenima) still runs on the placeholder entry and race, so that meet never really happens. It should be a real relay. The 150 most famous schools nationally take part over six stages, with first- and second-years only. The meet should write its lines into the high-school ekiden chronicle under its own title, keep its history files and records, and go through the same entry and prediction flow as the other school relays. Players then get a spring meet that counts.

Today the relay meets are driven by a koukou_relay_desc: entry, computer stage assignment, race, chronicle and history. The ekidenima pair, though, is still defined as the placeholder_entry/placeholder_race stubs. The chronicle's header line is built from d.coach_head, so each relay's chronicle lines carry its coach-head text. A second national meet needs a chronicle title separate from that, so I am adding a chronicle_title field to the descriptor and making chronicle use it. Every existing descriptor has to fill the new field. I am declaring ekidenima_entry, ekidenima_race and ekidenima_prediction here, removing the stubs, and routing the race through koukou_relay_race with a koukou_relay_ekidenima descriptor. The prediction gets a weak empty default like the others.

The entry page loop in the relay entry code is tied to koukou_entry_draw and stage_check. Track meets will want the same loop: top bar, confirm, course page, sort heads, held-button stepping and runner cards. So I am lifting the loop into koukou_list_page, which takes a small ops struct of function pointers and a context. The relay supplies its own draw, confirm and step. Its confirm still does the click pause and returns when race_stage_count is below 1. Its step refuses third-years when third_years_out is 1, and that refusal stops the row's button loop. I am also declaring koukou_list_draw for the shared 15-runner list. Function pointers with a void context fit the plain style of the code better than templates or virtual classes.

A test should run entry and race in month 3 and pin several things. The field must be exactly the 150 schools with meisei_rank_national below 150, in_ekidenima must match that, and race_stage_count must be 6. No third-year may get an entry. Non-entrants keep NOT_RUN in their race_place_history. The chronicle growth, the school block size, last.dat and the course record year all need checking too.